On the category shops screen, the heading and region lines show names that come from the service. A long name, especially one long word with no spaces, does not wrap. It can stretch the screen past its width or get cut off. Both lines should wrap inside the available width, breaking even a single long word, so the whole name stays readable.

In the CategoryShopsScreen constructor, m_title and m_region are plain QLabels with Qt::PlainText and no word wrap. Their minimum width is therefore the full text width, and a long service-supplied name widens the titles column or overflows. Turning on setWordWrap(true) is not enough, because QLabel only breaks at word boundaries and an unbroken word still overflows. WrapLabel in core/widgets/value_label.h is the widget being adopted for exactly this case in the media viewer, notices, translation dialog and shop details. Those sites drop their own setTextFormat and setWordWrap calls, so WrapLabel probably sets plain text and wrapping itself. I still need to check that it does. ElidedLabel is the other option that code offers, used for one-line chat headers. But this 24pt heading sits in a vertical layout where growing taller is fine, and the full name matters more than keeping it to one line.

Both labels start empty and are filled later. I need to confirm that whatever setter this screen uses, probably setText, still works on WrapLabel. The object names and stylesheets stay. A test should set a long spaceless title and region, then check that the labels grow in height and do not push the screen wider than its parent.